The settings UI code, along with other files in the project, is not formatted consistently. Include order is out of alphabetical order. Constructor initializer lists put several members on one line. Long calls wrap by hand in different styles. The code should follow the project's formatter style throughout, so that later diffs show only real edits and not layout noise.

In this file the include of settings_style.h comes before rounded_fill.h, which breaks sorted include order. The SettingsRow constructor packs QWidget(parent), title_, and subtitle_ onto one initializer line and puts trailing_ on the next. The makeIconTile call inside addWidget is wrapped by hand, with its arguments aligned under the open parenthesis. None of this changes behaviour. It only differs from how the formatter lays code out at the wider column limit used elsewhere, probably around 100 columns, judging from the rewrapped lines.

I want a purely mechanical reformat. The includes get sorted, each initializer goes on its own line, and the addWidget call is rewrapped the way the formatter would do it. I won't reorder initializers by hand, since the list should keep matching member declaration order. The same pass touches the sibling settings files, the headers, and the tests. There is no new logic to test. The existing tests should still pass unchanged, and running the formatter again should leave the files untouched.